Keyboard codes are defined twice: the external monitor keeps its own virtual-key constants while the map editor has its own key enum, and each does its own Qt key translation. Both should use one shared set of key codes, so the two editors cannot drift apart on Tab, arrow and edit keys.

Right now `CMyGroup::KeyDown` compares the incoming key against the monitor's own `vk::Tab` and `vk::Left`/`Up`/`Right`/`Down` constants. It detects an arrow with four separate equality tests and derives `dx`/`dy` from the same constants. The map editor does the same job with `TabKey`. `TFormEM::KeyCodeOf` and `TTab::MapKey` each carry a hand-written switch from Qt keys, so there are two parallel tables. I want a single shared key header, and I want the monitor group to compare against the shared codes through `KeyNumber`. That way `KeyCodeOf` and the group agree by construction.

For the arrow test I use a range check from Left through Down rather than four comparisons. That only holds if the shared numbering keeps the four arrows consecutive with Left first and Down last, so I need to confirm that. Shift+Tab needs care. The shared Qt translation probably folds Backtab into Tab, as `MapKey` did. The monitor should still see nothing for Backtab, so `KeyCodeOf` has to reject it explicitly before translating.

A test should check three things. Each arrow in edit mode moves by the right `dx`/`dy`. Tab still walks the focus. Neighbouring codes such as Home or Insert are not treated as arrows.